After zooming the editor, grid (table) cells keep the padding they had at the size the grid was built for. Restyled cells should take the padding of the current size, so a zoomed table looks as if it had been made at that size. This matters for long tables opened from a file, whose rows are styled in steps.

Right now resetToBase calls resetCell once per grid cell run. resetCell keeps the cell's TextTableBlock as it is and only clears any min or max line height left from an earlier pass. The padding comes from gridOf, which sets it to 0.4 × baseSize when the grid is built. So when a zoom changes baseSize, the font is restyled but the padding stays at the old size. I want the reset to compare the block's padding with the padding at the current baseSize. If they differ, it copies the block with the new padding and puts the copy into a copied ParagraphStyle, replacing the old block among its textBlocks.

One cell's runs can carry several styles that all point at the same block. If each run got its own copy, they would no longer share one block. So I'll handle all the runs in one call, resetCells, in text order, and reuse the renewed block while the source block is the same one. The padding formula becomes a static cellPadding, so gridOf and the reset share a single definition. A test should zoom a long grid opened from a file, styled in steps, and check that the selection and the line at the top are kept. Rows laid out as one block scale slightly unevenly, so the position tolerance has to be looser for the grid.